Several project-file tests loop over a table of cases inside one test body: the surroundings-by-version check, the component/room version check, and the bad-file check. That last test also bundles in the missing-file and unwritable-save checks. When one case fails, the whole test is reported as failed and only a SCOPED_TRACE says which case broke. There is no way to run or filter a single case. Each case should be reported as its own named test, such as a version or a kind of damage. The unrelated checks should stand as separate tests.

Today `VersionsBeforeOnePointEightHaveNoSurroundings` writes a project once, then loops over 1.7 and 1.8. On each pass it rewrites the version tag and reloads the file. It checks that the surroundings room name, the outlet and inlet chain counts and the supply chain count match what that version should give, and that no ".bak" file appears. `ComponentsAndRoomsReadTheFileVersion` does the same for 1.5, 1.8 and 1.9, checking `alfavalue` and `IsInserted`. `BadFilesFailClearlyAndChangeNothing` loops over four damaged texts: not XML, truncated, no version and a bad number. Each must throw a `ProjectFileError` that names the path and an expected phrase, and must leave the file text as it was. The same test then checks a missing file and an unwritable save. Because these are loops inside one test, the reports and filters of gtest stop at the test level.

I'll turn each table into a value-parameterised suite. Each suite gets a small case struct that carries a `name` field. A templated fixture combines `ProjectFileTest` with `WithParamInterface<Case>`, so the existing `folder` member stays available. A shared name generator, the `CaseName` lambda, turns `info.param.name` into the test name. That is why `<string>` gets included. Names have to be valid identifiers, so I use names like "Version1_7" and "NotXml" rather than the version strings or the old spaced labels. The search and sizing test files get the same treatment, so keeping the same shape helps.

The version-tag replace logic appears in both version suites. I'll pull it into a `WriteWithVersion` helper. It still relies on the saved file containing exactly `<version>1.9</version>`, as before.

The bad-file cases are awkward because the old table built its texts from `goodText`. That string only exists after a project has been saved in the fixture's temp folder. A static parameter table can't hold that text. So each case carries a function pointer that derives the bad text from the good one, written as captureless lambdas. A `SavedProject` helper fills, saves and re-reads a project into its own "good.zs4" path, so every case starts fresh. The missing-file check and the unwritable-save check become their own `TEST_F`s. The unwritable one reuses `SavedProject` and checks that `FileName` and the good file's text are unchanged after the throw.

Edge cases need some care. Each parameterised run now writes its own file from scratch, so the ".bak" check no longer depends on an earlier case in the loop. That is slightly stronger isolation. `INSTANTIATE_TEST_SUITE_P` with an empty prefix is fine. The `TEST_P` bodies and instantiations have to come after their case types. I'll also move the anonymous namespace's closing brace to the end of the file so the fixtures, case tables and helpers stay file-local. Since the tests sit in the same namespace, nothing else needs to change.

What each case should pin down stays the same. 1.7 has no surroundings and 1.8 has one outlet and one inlet. `alfavalue` is read from 1.6 on and `IsInserted` from 1.9 on. Each damaged file gives the path plus "not a project file (XML error", "has no version" or "damaged project file", and its text is unchanged afterwards. A missing file throws. A failed save keeps the project's name and the old file intact.